A host can register a plain number under a name with a kind such as string, list or creator. A view description then reads that name as a token whose value is a number where a string, list or creation procedure is expected. Names should only resolve when registered as keyword constants, creators or function keywords. Any other registered name should read as unknown, and a creator registered from a number should have no procedure.

When the description reader scans a name, it calls LookupViewName and accepts whatever token comes back, whatever its kind. A name registered through RegisterViewConstant with kind kViewTokenString or kViewTokenList therefore becomes a token of that kind that holds only a number. Code further on probably treats that value as a pointer. A creator-kind constant has the same problem, because RegisterViewConstant stores NumberValue for every kind.

My fix is to filter in the reader. After a successful lookup I also require the kind to be keyword, creator or function. Any other kind takes the existing unknown-name path, which rewinds to the start of the name and ends the list. I filter at read time rather than refusing the registration, so the registry keeps what the host gave it. Creator entries made from a number still pass the filter, so on the registry side they get CreatorValue(nullptr) instead of the number, and the header comment needs to say so. Tests should check three things. "text" and "(inner)" registered as string and list should fail with the unknown-name result. A "made" creator should look up with a null creator. Reset should still restore the defaults.